Three machine behaviours need fixing. The ready line counts every configured controller, including entries that were refused at startup, so it overstates what is running. When the program behind a `tty` line exits, the line still reports `running`, and nothing tells the user that it hung up or how to get it back. A configuration path that turns out to be a directory or a FIFO gives no clear error, and reading a FIFO can hang. The wanted outcome is an accurate count, a visible `hung-up` state that `remove` then `add` clears, and a named read failure with exit status 1.

The end-to-end tests already start the machine with a mix of good and bad entries. They check that each bad entry is named, for example that `/dev/null` is not a terminal device and that `COM3` is used by an earlier entry. They do not check the summary in the ready line. I want that line to say `, 2 controller(s); control socket` when only two entries actually started. The count probably comes from the configuration rather than from the controllers that came up, and that needs a look. The fix is to count after startup, not to subtract the bad entries afterwards.

A `tty` line depends on a program at the other end of the pseudo-terminal. When that program exits, the master side goes away and reads on the machine's side should report a hangup. Today that event probably goes unnoticed, so `status` keeps showing `running`. I want the line to move to a `hung-up` state, with a `COM3 hung up` trace under `--trace`, while the other lines such as the simulated `COM4` carry on. `plug` should not pretend to bring the line back. Its terminal is gone, so it should fail with `error: [COM3]: cannot open <path>: …`. Reopening the same device path automatically would mostly fail or attach to the wrong thing. The honest recovery, and the one the README describes, is `remove` followed by `add` with the new device, which leaves the line `running` again on the new path.

For the configuration file, an unchecked open and read fails in different ways depending on what the path is. A directory may open and then fail to read, or it may look like an empty configuration. A FIFO blocks in open until some writer appears, so the machine would hang instead of starting. I would check the file type before opening it. The message should take the form `kvmachine: cannot read <path>: it is a directory` or `…: not a regular file`, the exit status should be 1, and the machine should not print `ready`. Opening non-blocking and then checking the type would also work. A stat-first check, however, avoids holding a FIFO open at all, and it gives each case its own wording.

The edge cases I care about are these. A hangup must not be treated as a fatal bus error that brings the other controllers down. It must also not be reported more than once. A `remove` on a hung-up line must release everything the line holds, so that the `add` can reuse the name `COM3` without the error `COM3 is served already`. For the configuration, a missing file keeps whatever behaviour it has today. Only existing non-regular paths get the new messages.

Beyond the machine code itself, the status formatter needs the new state name, and the README's wording on reattaching should match the commands the test uses. The other pieces moving at the same time, such as the connection caps on the bus, device server and control socket, and kvreg's usage messages, are separate concerns. They should not touch these paths.

The tests should pin each point down directly. The existing bad-entries test gains the assertion on the controller count. A new test runs a simulated Vega on a pseudo-terminal that belongs to the test, resets it, and waits for the hangup trace. It then checks both status lines and the failing `plug`, and reattaches to a fresh simulated Vega. A table-driven test creates a directory and then a FIFO at the configuration path. For each one it checks that the process exited normally with status 1, that the exact reason appears, and that `ready` never does.